The test harness gives each test its own data folder, but the temporary folder where mail attachments go is still shared across tests. Tests also cannot drive the start-up schema upgrade with chosen answers. Each test needs its own temporary folder. It also needs a way to run the upgrade as start-up does, with the upgrade's questions answered by the test's scripted prompts.

Today TestDataFolder points XDG_DATA_HOME at a fresh QTemporaryDir and remembers the previous value in m_previous, so databases are isolated. TMPDIR is left alone, so any attachment files written while a test runs land in the machine-wide temporary folder. Tests could collide there, and leftover files would be hard to inspect. I will add tempPath(), a "tmp" folder inside the same QTemporaryDir, and a second saved value, m_previousTemp. The constructor will then point TMPDIR at that folder and the destructor will put the old value back. Nesting it under the data folder means a single cleanup removes both. The constructor probably also has to create the directory before setting the variable.

The schema upgrade now asks questions through a plan step that can be declined, much as restore now builds a plan first. So the session gets an upgrade(QDate) that returns a SchemaUpgrade::UpgradeReport. It runs the same path start-up uses and answers with the scripted prompts. Taking the date as a parameter keeps date-dependent questions deterministic. Tests should check that TMPDIR is restored after the folder goes away, and that upgrade() reports what was done.